The layout's method is a bare integer today. Each packer writes its own magic numbers into TProfileLayout::Method, and the lens grid even makes the swapped variants by adding 2. Nothing says what 1, 2, 7 or 11 mean, and a typo or a clash between packers goes unnoticed. The method should be a named value that each packer sets on purpose. The numeric codes the tests already check, and the codes used in diagnostic output, must keep the same values.

Right now EvaluateLensGrid sets Method to 1, or to 2 when it switches to alternating rows, and then adds 2 when the layout is swapped. EvaluateTiltedLensLines writes 8 or 7 depending on Swapped. The hexagon, bucket, lens and two-block tests compare Method against literals such as 0, 1, 5, 6, 7, 8 and 11. The arithmetic with += 2 only works because the numbering happens to line up, and no name records what each number stands for.

I'm making Method an enum, EProfileMethod, with names such as pmLensGrid, pmLensGridAlternating, pmLensGridSwapped, pmLensGridSwappedAlternating, pmLensTiltedAcrossX and pmLensTiltedAcrossY. The swapped branch in EvaluateLensGrid can no longer add to an enum, so it chooses the swapped or swapped-alternating value from Layout.Alternating. That gives the same codes, 3 and 4, as before. I'm adding a MethodCode helper that returns the stable integer. Tests compare against it and stream it in failure messages. This keeps the existing tables of expected codes, such as Case.Method in the hexagon and bucket suites, and the >= 11 threshold in the hexagon overlap test. Comparing enum values directly throughout would be possible, but it would mean rewriting every parameter table and would lose the ordering check.

Other places probably still compare or switch on Method numerically, for example GenerateProfilePlacements, GenerateGridPlacements and the packers for hexagons, buckets and two-block layouts. They need a look so that each one assigns the right enum value. The tests should pin down that every code comes out unchanged. The key cases are the lens grid giving 2 and then 4 when swapped, 1 for one lens per row, 5 and 6 for the two-block ties, and 0 for invalid lenses.